Opening a folder through the OS/2-name fopen wrapper behaves like the host, not like OS/2. A read mode succeeds and hands back a stream on the directory, and a write mode fails with EISDIR. OS/2 refuses a folder in every mode with "access denied". Programs expect that error, and the folder must be left untouched.

Today os2Fopen resolves the OS/2 name to a host path, strips 't' from the mode and returns whatever std::fopen gives. On the host a directory opens fine for reading, so "rb" or "rt" returns a usable FILE*. Opening it for writing fails with EISDIR, which probably maps to something other than ERROR_ACCESS_DENIED through os2ErrorFromErrno. I would rather not stat the path before opening, since that adds a race and a second lookup. Instead I let fopen run. If it returns a stream, I fstat its descriptor and check S_ISDIR. If it fails, I check for errno == EISDIR. In both cases I close any stream and set errno to EACCES before returning nullptr.

The test should loop over "rb", "rt", "r+", "w" and "ab" on an existing folder. For each mode it expects nullptr, errno EACCES and os2ErrorFromErrno giving ERROR_ACCESS_DENIED. Afterwards it checks that the folder is still a directory.